When a memory reply from the logger stops partway, because its last frames are lost, the unfinished request stays outstanding. A later read of the missing range then gets its bytes folded into that stale request, so the old reply is "completed" with data from another reply. The later read should instead get its own bytes as its own result, and a reply that went silent should be given up.

Today requestFor walks the outstanding expectations and drops one only when an incoming frame's address falls below that request's nextAddress. That check catches a frame that starts a new reply from lower down. It misses a reply that simply stops: a whole-image read that got frames up to 0x2C0 and nothing more. A later read of 0x2C0..0x300 then continues upward from where the old reply left off, so the old request swallows those frames and completes. The new read gets nothing.

Frames of one reply arrive close together; a whole image takes around 150 ms at 115200 baud. So a generous silence threshold of 2000 ms can mark a reply as abandoned. I'll keep a QElapsedTimer in each expectation, restart it in onMemoryFrame on every frame, and in requestFor also drop a request whose reply has started and has been quiet longer than that. A request still waiting for its first frame must not expire this way, because the logger can be slow to begin. The test for "started" is nextAddress > address, which assumes nextAddress begins at the request's address; that set-up in expectMemory still needs a check, since the struct defaults it to 0. I'll also update the comment above onMemoryFrame. A test should issue a whole read, feed all but the last part, wait past the threshold, then issue and feed a read of just that part. It should expect exactly one result, at 0x2C0, carrying the second image's bytes.